Choosing a joystick in the selector is handled by the main window itself, so none of it can be tested with the recording view. That covers carrying the links over to the new pad, stopping reads of the old one, refusing a choice during a run and putting the selector back, and clearing everything for "[Nenhum joystick]". The pad list handling also sits as a loose set of calls on the session, and the window has to build an untyped context for the workers. I want choosing a pad to be a session rule that tests can pin down, with the window only showing the result.

Today the session offers the joystick list as a flat row of calls: PrepareJoysticks, OnJoystickArrived, OnJoystickRemoved, OnJoystickChange, RelistJoysticks and DropAwayJoysticks. The window calls them from OnInit, from the joystick-change message and from WM_DEVICECHANGE. Choosing a pad is not a session call at all. The form keeps ShowSelectedJoystick and AssociationsEditable and probably does the switch itself. The worker starters take a void* context. MainForm builds a ResponderOwner from the session's board and the port-lost message, fills in its window in OnInit, and hands its address over through SetWorkerContext.

The choice logic lives where the recording view cannot reach it, so this file's tests cannot check it. The void* context also puts a lifetime rule on the form: the owner must live as long as the session's board, and the form has to know that. The associations starter receives that context too, although the run already carries what that worker reads.

I'll give the session a SelectJoystick(index) call. It checks whether the lists may change, and it carries the links over to the chosen pad. It stops reading the old pad and then tells the view what to show through a new ShowEditor(JoystickDevice*) callback, which gets nullptr when no pad is chosen. I'll gather the list calls behind Roster(), as Prepare, OnArrived, OnRemoved, OnChange, Relist and DropAway. This keeps the session from growing another flat group of entry points once selection joins it. The responder starter will take the BoardState and a PortLostTarget directly. The window then only sets the target with SetPortLostTarget({hwnd, kPortLostMessage}) once it has a handle. The associations starter keeps just the run. I prefer typed arguments to keeping void* with a session-owned struct, because the fakes then see what they are given.

The edge cases are these. A choice made while a run, or a worker from an earlier run, still reads the lists has to be refused. The selector has already moved by then, so the refusal must move it back to the entry of the pad that stays selected. Index -1 means "[Nenhum joystick]": the selected joystick becomes null, no link survives, and the editor is hidden. A switch while the old pad is being read must stop that read exactly once. The links must keep their count on the new pad, not be dropped.

Outside this file, MainForm loses responderOwner_, SetWorkerContext, ShowSelectedJoystick and the include of the serial responder header. It gains a ShowEditor override and calls through Roster() at each place it used the flat calls. The fake worker table in the other test takes the new starter signatures. Whatever the form still does in its selector handler probably needs a look, so that it only forwards the index.

In this file, the fake starters take the new signatures. RecordingView learns ShowEditor: it says "editor" or "no-editor", and it adds each input of the shown device to the association model, the way the real editor builds its input list. The fixture points the view at session.Associations() and prepares through Roster(). The existing roster tests switch to the grouped calls. A new test links, adds a second pad and reads the first, then selects index 1. It expects "stop-reading editor", the second pad selected, and three associations kept. Then, during a run, it moves the view's entry to 0 and asks for index 0. It expects the view's shown entry to be 2 again. After stopping, it selects -1 and expects no selected joystick, zero associations, and the run's words ending in "no-editor".